The test that checks StopModule returns promptly is flaky on a loaded machine. It times each stop next to a bare reference stop, but it fails whenever any single stop exceeds the slowest reference by the allowed margin. One descheduling during one stop is enough to fail the run, even though the player never waited for the song or its buffers. The test should still catch a stop that is slow every time, because it waits on playback, while tolerating a one-off stall caused by the machine. It should also report figures that reflect typical behaviour.

Right now StopReturnsWithinAFewMilliseconds plays the module ten times. Each time it sleeps a growing interval, times StopModule, and then times ReferenceStopMs, which wakes and joins a waiting thread and resets and closes a device with queued buffers. It keeps the slowest stop, a running total and the slowest reference, then expects the slowest stop to be under the slowest reference plus 100 ms. The idea of pairing each stop with a reference is sound, because a busy machine slows both. Comparing the two maxima throws that pairing away, though. The worst stop and the worst reference can come from different iterations, so one stall hitting only a StopModule call breaks the bound. A bigger margin would only make the test weaker.

What tells the two causes apart is persistence. A stop that waits for the song or its buffers is slower on every iteration, while a stop held up by the machine is slower once. So I will record, per iteration, the stop time, the reference time and their difference, and assert that the median of the differences is below 20 ms. One or even a few outliers out of ten cannot move the median. A systematic wait shifts every difference and therefore the median. Keeping the differences per iteration preserves the pairing, which a median of stops minus a median of references would lose. I'll add a small Median helper that sorts a copy and takes the element at size/2, which is fine for ten values, and include the vector header.

The printed summary should match what the test now checks: the median stop, the slowest stop for visibility, and the median reference. The reference-open assertion stays, now checked on the last recorded reference. The quickest-of-a-few idle check that follows keeps its own logic. In the same spirit, the window-order wait elsewhere gets a longer default timeout for loaded machines.